When the preferences database cannot be opened for any reason, the store treats it as broken. It moves the user's file aside and starts fresh. That is wrong when the file is fine but another process holds it locked, or when it is read-only. Only a file that really isn't a readable database should be set aside. A locked or read-only database must stay in place with its settings intact, and a test should cover the locked case.

Right now the Prefs constructor calls open(), and on any failure it calls moveAside() and tries again. open() doesn't record why it failed. A busy or locked database therefore looks the same as garbage, and the user's good file gets renamed. That happens even with a 2000 ms busy timeout set. The fix is to keep the sqlite extended error code from the failed open or from the pragma/create/loadAll step. Only when the primary code is SQLITE_NOTADB or SQLITE_CORRUPT should the file go aside. For anything else I retry the open read-only. A read-only database is still useful for reading values, but isPersistent() has to report false, since writes won't stick. I considered adding more retries or a longer timeout, but that only delays the failure and still ends in moveAside() on a real lock. Classifying the error is the honest approach. In read-only mode open() has to skip the mkpath, the WAL/synchronous pragmas and the CREATE TABLE, and it has to record lastError_ on every failure path. The warnings need splitting into "cannot open" and "read-only".

The test writes a value, then has a second connection take an exclusive lock with an uncommitted update. It then constructs Prefs and checks that it is not persistent and that setAsidePath() is empty. After rollback it checks that no *.unreadable-* file exists and that the original value 7 reads back.